Several modules' tracer setup routines each hand-write the same try/catch that turns a thrown error code, or any other failure, into the error out-parameter and swallows it. I want one shared, non-throwing form of that behaviour, so the modules cannot drift apart.

Today the InitTracers routines in the soil, groundwater, irrigation, runoff, interception and base submodel classes each repeat the same pattern. Catching ErrorCode copies it into error, and catch-all sets 103, with nothing rethrown. Surface routing and silting-up repeat a rethrowing variant that already matches construct_reporting in this header, so those two can call it directly. For the rest I want a helper that reports only through the out-parameter. I will build it on construct_reporting and add a catch-all that swallows, rather than copying the two catch clauses again, so the mapping rules live in one place. I still need to check that construct_reporting's ErrorCode branch assigns the code the way the old catches did.

Moving the bodies into lambdas has one catch: an early return, such as gwflow's check on count, now leaves the lambda instead of InitTracers. In the current bodies nothing follows the block, so behaviour should not change. The header also needs <utility> for std::forward. Tests should check three things. On success, error stays 0. A thrown ErrorCode shows up in error and nothing escapes. An unrelated exception gives 103 by default.